Starting the toy wipes every "*.log" file in its logs folder. That removes files the toy never wrote, such as setup.log, and the log of another copy that is still running, whose errors are then lost. Cleanup should remove only the toy's own dated logs from runs that have ended. A start in the same second should share the running copy's log rather than empty it.

Today PrepareLogFile fixes the new name from LocalTimeNow, creates the folder path and calls DeleteFileA on everything FindFiles returns for "*.log". It then creates the file with StdioFile in "wb" mode and closes it at once. Nothing holds the file afterwards, so a second start deletes or truncates a log that a live run still appends to. I plan to add IsLogFileName next to FormatLogFileName. It scans the six numbers, rejects out-of-range values and formats the time again, comparing with SameNameIgnoringCase. This rejects leading zeros, signs and stray spaces, and accepts ".LOG" because Windows ignores letter case in names. Only names that pass are deleted.

To protect a running log I would rather not add lock files or a check for live processes. Instead I keep the log open with CreateFileA, sharing read and write but not delete. AppendLogEntry can still open it, but another start's DeleteFileA fails on it. OPEN_ALWAYS then opens the held same-second file without truncating it. A same-second log that no run holds is deleted first and so starts empty. PrepareLogFile therefore returns a FileHandle, which needs FileHandleTraits because CreateFileA fails with INVALID_HANDLE_VALUE. CToyApp keeps that handle in a member for the whole run. Callers probably rely on the handle's boolean test to detect failure. A directory named like a log is left in place because DeleteFileA does not remove directories. The test should check that our logs go and near-miss names stay. It should also check that a held log's bytes survive a second PrepareLogFile, with the file count depending on whether the second start fell in the same second.